When the number edit linked to a TNumUpDown is deleted, it still sends events (such as Hide) to the arrow control while it is partly torn down. The control treats it as a full TNumberEdit during that time, which is undefined behaviour. Those last events should be handled correctly, and the control should cleanly report that it has no edit afterwards.

Today FAssociate is a QPointer<TNumberEdit>. Each liveness check and the comparison in eventFilter go through its typed access, which casts the stored QObject down to TNumberEdit. While the edit is being destroyed, its TNumberEdit part is already gone, but QWidget's destructor still sends events through our filter. At that point the downcast targets an object whose dynamic type is no longer TNumberEdit. Undefined-behaviour checks can flag this, and in principle it is not valid.

I'll track liveness with a QPointer<QObject> that needs no downcast, and keep a plain TNumberEdit pointer for the calls. Associate() returns the plain pointer only while the guard is set. Every liveness check then goes through Associate(), including SetAssociate, FollowAssociate, Up and Down. SetAssociate has to set and clear both members together. In eventFilter I compare watched against the QObject guard once, up front. The Show/Hide visibility sync stays the same.

A test should delete the edit while the updown exists, then check that Associate() is null and that Up and Down still emit their signals. It should run under a sanitizer.